The test fixture, the bench and at least one other test each build the application's quote, minute-line and candle-stick requests by hand. The same run of protobuf setters appears in several places, and the copies have already drifted: the faults test's quote request leaves out the group type. The request shapes should be defined once and shared, so that tests and the bench always send what the application sends. A change to a request format should then need one edit, not a hunt through the test sources.

In this fixture, `minuteLine`, `candles` and `quote` each fill a protobuf request field by field and pass it to `call`. Quote uses class type 4, group type 0, sort field -2, a request size of 1 and zeroed last-update stamps. Candles uses MA 7 and a last-update time of 0. The bench repeats these blocks almost word for word, and the faults test builds its own quote request without `set_grouptype(0)`. Three copies of one shape is how they drift apart.

The builders are going into a header shared by the server's tests and its bench, in the `zt::server::test` namespace. Each is a plain inline function that returns the request message, with defaults for the trailing arguments: date and last time default to 0 for the minute line, and begin to 0 and size to 200 for candles. The bench already uses those defaults. I am not putting the builders in a fixture base class, because the bench is not a gtest fixture and has to call them too. With builders in place, the fixture's helpers shrink to one line each, and their signatures and defaults stay as they are, so existing tests keep compiling. The fixture probably needs the shared header, plus the namespace or using-declarations, in scope. That still needs a check where the fixture's includes live.

The faults test now gets group type 0 through the shared quote builder. The journal assertions there only look at headers and the decoded body, so they should still pass, but I should rerun them. No new tests are needed. The existing tests pin the behaviour: every service test should pass unchanged, and the bench should still build and run against the same URLs.